The end-to-end run under a real X server misses things users hit. Its Help Center check only works where xdg-open is missing entirely. On most desktops xdg-open is present and reports that no browser took the address only through its exit status. The address in that alert cannot be selected and copied with the keyboard. Nothing checks that:

- the About panel and the contact window close from the keyboard,
- Tab moves through the screens in the order they are laid out,
- windows carry real titles rather than the executable's name,
- a session end that sends SIGHUP while the program is already quitting on SIGTERM is survived.

The run should exercise all of these through real input.

Today `helpCenterWithoutABrowser` asserts that `xdg-open` cannot be found and that `BROWSER` and `DEFAULT_BROWSER` are empty. It then takes the address as the last line of the alert's informative text. That describes a desktop with no opener at all, which is the unusual case. The usual case is an opener that exists, finds nothing, and says so only by exiting non-zero. The alert is changing so that the address sits in its own selectable text field that has the focus, and the unit test now reads it from `selectableText`. The end-to-end check has to follow that change.

For the opener, I will require that the `xdg-open` found on PATH is the one named in `QRV_E2E_OPENER`. That way the run proves it went through the failing opener and did not skip it. The launching environment probably needs to put such a fake on PATH and export that variable; that still needs a look. Inside the alert I will check four things:

- A `QTextEdit` is present.
- The document fits the viewport in both width and height, so the whole address shows.
- The text edit gets the focus.
- Real Ctrl+A, Ctrl+C presses put exactly the address on the clipboard.

I read the clipboard back with `xclip`, polling, because another program's view is what proves the copy worked outside Qt. Return must still answer the default button, and the existing alert helper already presses it.

For window titles, I will add `windowsAreNamed`. It runs `xprop _NET_WM_NAME` on every visible top-level widget and fails if a name is empty, equals the application name, or equals "sendaro". A window without a title of its own ends up named after the executable, and that is exactly what should be caught. I call it at three points: with the About panel up, with the alert up, and during the upload. Those cover the panel, the message box and the sheet.

For the keyboard, the About panel gains an Escape shortcut, so after Alt+F4 I reopen it from the menu and close it with Escape. `theKeyboardAlone` runs three separate passes, opening a fresh contact window for the second and third:

- The first walks Tab on the start screen and closes with Ctrl+W.
- The second checks that Escape closes the window on the start screen.
- The third tabs at most 8 times to "Collect Logs Locally", presses Space, waits for the warning sheet to be active, presses Return, and waits until the incident form has no graphics effect left, meaning the fade is done. It then walks Tab there and closes with Ctrl+W.

For the Tab order, comparing against a hand-written list would rot as the layout changes. Instead I compute the expected order from the widgets' on-screen positions with a shared reading-order helper. `tabRound` presses the key, waits up to 2000 ms for the focus to move, and records each new stop. It stops when focus returns to the first stop, with a cap of 30 presses so a broken chain cannot loop forever. The first stop must also be the control that holds the focus when the screen appears.

For the signal, systemd can send SIGHUP while the program is still quitting on SIGTERM. `QRV_E2E_END_SIGNAL` will accept "TERM+HUP". The first signal goes out with `kill`. Any later ones are sent synchronously from `aboutToQuit`, so they land mid-shutdown. The timeout message keeps the full name. `drive` calls the keyboard pass after the minimized-window check and before the upload. That way the later upload starts from a fresh window, and the keyboard pass leaves no window open behind it.